ROM layout detection lets a header win on its checksum alone, even when its mode byte and size byte make no sense for that layout. Random data that happens to sum right can outvote a real header. A header should only be considered when its checksum pair, mode byte and size byte are plausible. Among such headers, a right checksum should still outweigh weaker signs like a printable title and a reset vector. The tests should reflect this.

The test TheChecksumOutweighsTheModeByteAndTheWeakSigns builds a 256 KiB LoROM image. It breaks the LoROM header's checksum value while keeping the pair consistent. At $FFC0 it plants a HiROM header with only a right checksum and pair. It zeroes that header's mode byte at offset 0x15 and its size byte at 0x17, blanks the title and drops the reset vector below $8000. It then expects HiROM when the sum is right and LoROM when it is one off. That encodes a rule I want to drop: a header with no HiROM mode byte and no plausible size can still win on its checksum.

I am making the mode byte and size byte, together with the checksum pair, a condition for a header to count at all. This probably happens in the layout scoring code, which still needs a look. Under that rule this test's HiROM candidate would be rejected outright, and the "right checksum" case would no longer yield HiROM. So the test has to give the $FFC0 header a HiROM mode byte, 0x21, and a size byte of 0x08 for 256 KiB. The title and reset vector stay wrong. Both headers then pass the threshold, and the only difference is the checksum on one side against the title and reset vector on the other.

I am renaming the test to TheChecksumOutweighsTheTitleAndTheResetVector and rewriting its comment to say both headers count. The one-off case should still pick LoROM. A separate test should pin down that a header with a right checksum but a wrong mode or size byte is ignored.